Only the byte count of a raw message header can be read without a full decode. When a message fails to decode, there is no way to get its version, type, id, status or sequence, so the reply to it cannot echo them. Expose the whole raw header, unchecked, for both stream framing and error replies.

Today the header exposes one unchecked accessor, ByteCount, which reads the byte count from the front of at least 8 bytes. The client's read loop uses it to frame messages out of rx_. Everything else in the header is only reachable through Decode. Decode rejects bad input, for example with kUnknownMessageType or kUnknownMessageId, so for a message that fails to decode I lose the sequence and id I need to answer it. Adding one accessor per field would multiply near-identical functions. Instead I'm replacing ByteCount with PeekHeader. It returns a RawHeader holding version, type, id, status, sequence and byte_count, all as plain integers with nothing validated, so unknown enum values survive.

The framing call site becomes PeekHeader(rx_).byte_count. Any other ByteCount callers probably need the same edit. Tests should cover field order and endianness of sequence and byte_count. They should also check that unknown type or id bytes come back unchanged rather than rejected.